When the user cancels a conversion run, the run should end for them right away. Today, if the worker is stuck on one file, for example reading from an unreachable network share, Cancel leaves the window waiting until that read returns, which may be never. A cancelled run should finish promptly and keep the statements already made. Anything a stuck worker produces or reports afterwards should be silently discarded. Tests also need a way to hold a run at a single file to check this.

Right now ConversionRun takes the window as a QObject and hands the worker's reports to that object's thread. The run waits for the worker to finish before it returns, so a cancel only takes effect once the worker looks at the flag again. A worker blocked inside a read never does that, and the run, along with the window's event loop it holds, hangs. The QObject reference only exists to route calls back to the window. I can queue those calls through the application object instead, because it outlives every run. That means the constructor no longer needs the window at all.

The fix is to let the run stop waiting. Everything the worker touches moves into a shared state that the worker co-owns. When cancelled, the run gives the worker a short grace period to stop on its own and keep what it made. After that the run marks the state abandoned and returns. From then on, statements and reports the worker produces are dropped rather than shown. The worker keeps the shared state alive until it exits, so nothing it touches dangles. I'm not taking the option of killing the thread. That could leave a file handle or a lock in an unknown state.

To test this without real network shares, the run accepts an optional InputOpener. It returns a ByteSource for a path, or null to open the file normally. Form1 needs a setter to pass an opener through. The test should hold a read open, cancel, and check that the run ends while the read is still waiting. It should also check that statements made before the cancel stay in the results. Finally, after the test releases the file, nothing late should appear in the results or as a report.